The fourteen filter keywords that list-style members and reader builders take are described in several places that must be kept in agreement by hand. These are the literal count 14, the ordered name table, a docstring signature macro, the binding format string, and the positional array index for each keyword. Adding, renaming or reordering a keyword means editing each copy, and a missed one binds arguments to the wrong slot without complaint. I want one authoritative description of the filter keywords, so that a mismatch cannot go unnoticed and future edits touch one place.

Right now this header declares bind_filter_objects with a raw PyObject* objects[14] and filter_from_objects taking the same fixed array. It also defines its own VELLUMAR_FILTER_KEYWORDS string for docstrings, which repeats FilterKeywords::kSignature word for word. The filter_member template sizes its array with a bare 14. The binding implementation copies FilterKeywords::kNames into a lazily filled static names[15] and hand-writes fourteen O units in the format. The reader builders pass their own argument order into a fourteen-argument adapter. The cause of the fragility is that the keyword set has no single owner.

I am moving binding into FilterKeywords::bind, next to kNames and extract, in the filters header. That header now gets included here, and the arrays use kFilterKeywordCount. bind carries a static_assert that the count is 14, because the format string still needs one O per keyword. Extraction indexes by a FilterKeyword enum rather than by magic numbers. The reader builders get their name list from a shared keyword table macro, and extract_reader handles the reader subset. The caller then fills in time_series_type and resolution itself. I drop the duplicate docstring macro here. Any docstrings that used VELLUMAR_FILTER_KEYWORDS probably need to switch to the shared signature source, and I still need to check that. A generated format string would be an alternative, but it is a bigger change than keeping the format and adding the assertion.

Tests should check that every member built on filter_member still accepts each keyword by name and rejects positional arguments. They should also check that features_exact still defaults to False when omitted. For the reader builders, each keyword should reach its intended field, especially resolution and time_series_type, whose positions move.